The grid model, the column-settings editor and the test database helper spell their methods in PascalCase: Text, Titles, CurrentRow, MoveUp, Save, FailStatementAfter and so on. That clashes with Qt's own lowerCamelCase members such as rowCount(), index() and data(), so a single call site mixes two naming styles. These methods should follow the Qt convention. Callers and tests should then read consistently with the framework. Only the names change. Every method must keep its behaviour, and the existing tests must still pass once they use the new spelling.

Today GridModel is used in two styles at once. Its Qt-inherited members are rowCount(), index() and data(), while its own accessors are Text, Titles, HiddenColumnCount, CurrentRow, ColumnOfField, ColumnOfTitle and IsColumnHidden. ColumnSettingsEditor has the same split, exposing MoveUp, MoveDown, Save and the private helpers Move and ChosenColumns, and the database test hook is FailStatementAfter. A test line like grid.Text(r, column) next to grid.rowCount() is the inconsistency I want gone. I'm moving these to lowerCamelCase to match Qt.

This is a rename and nothing else. It is not a wrapper or a deprecation alias. Keeping both spellings would leave the mixed style in place and double the API surface, and this is an internal interface with all callers in the project, so I can update every call site directly. In the editor I rename the member definitions and their internal calls: moveUp and moveDown forward to move, and save calls chosenColumns, which now uses grid_.text. ShowColumnSettings keeps its current name. SelectGridRow, ToggleMarkCell, StoredColumnSettings and SaveColumnSettings are free functions and also keep their names. On LocalDatabase, only failStatementAfter changes here, and ExecuteSql is still used under that name by the reminders test.

The real risk with a rename like this is a missed call site. There is also a subtler one: a lowercase name can quietly resolve to something inherited. GridModel is a Qt item model, so I need to check that text, titles, currentRow and the other new names don't collide with or shadow any QAbstractItemModel member. I also need to check that a method called move on the editor doesn't conflict with anything it inherits. Beyond the column-settings tests, the routine-task-list tests (setTab, grid, refill, execute, tabPeriod, activate, currentEntry) and the reminders tests need the same treatment, and so does any production code that calls these names, which I still have to search for. Declarations in the headers must match the definitions.

In this test file, the Rows helper switches to grid.text. The stored-first test switches to titles() and hiddenColumnCount(). The move-and-save test uses currentRow, moveUp, moveDown and save, and calls failStatementAfter on the session database. All expected values stay exactly as they are: the column titles, the field and title orderings after moves, the two saved settings, and the failing save leaving the stored count at 2. The tests are not meant to gain coverage.

The tests should pin down that behaviour is identical under the new names. moveUp at row 0 must leave the current row at 0. Moving up from row 2 must land on row 1. moveDown at the last row must stay on row 4. save must persist only the marked rows in grid order. A save interrupted by failStatementAfter(3) must return false and leave the earlier settings untouched. If everything compiles and these comparisons hold, the rename is complete.